The catalogue data tests include a check on the kind selection boxes of the first and second forms. It pins each box's name, its space-padded prompt text, and its exact fixed-width kind labels. This check breaks whenever the kind-box data is reshaped, even when nothing a user sees goes wrong. It only repeats the data table. The suite should stop asserting on these kind-box details, while the other catalogue checks stay as they are.

Right now KindBoxesCarryTheirPromptsAndKinds walks four cases: cboArmaturart and cboArmaturart1 on Form::First, and cboArmaturart3 and cboArmaturart4 on Form::Second. For each one it indexes formOf(form).kindBoxes and compares name, prompt and kinds against literals. The literals keep their padding, so the prompts have leading spaces and the kinds are padded to a fixed width. The test also requires that models.size() equals kinds.size(). In effect it copies the raw table into the test. Any change to how the kind boxes are stored or trimmed, or whether they exist in this form, fails the test without showing a real fault. The kind boxes are probably being reworked alongside this, so that code still needs a look, to make sure nothing else reads kindBoxes in a way that would also break.

I am deleting the whole test rather than relaxing the string comparisons. Loosening them to trimmed or partial matches would still tie the test to data I expect to move. The forms test above stays, and so do the model-box tests below the section comment. Those already cover which kind opens which box and the entry counts, so the link between kinds and model boxes is still checked. The deleted test was the only place that checked the models/kinds size match. If that invariant still matters after the rework, it belongs in the model-box tests.